The step-by-step write-up of the Quine–McCluskey run shows level 0 with one cube per listed term. Don't-care terms appear there exactly like care terms, so a reader cannot tell which terms must be covered and which only help combining. For a single function, a don't-care term's row should carry a "(dc)" mark after its terms. With several functions, each function for which that term is only a don't care should carry the mark, while care functions stay plain. The section's explanation should say what the mark means whenever there is a chart.

The layout maker builds the combining tables level by level. Each row holds the group, the index, the pattern and the terms from Terms. From level 1 on it adds the "From" pair, and on every level the function list from Functions when ManyFunctions() is true, then the check mark. Nothing in a row says whether a level-0 term is a care term or a don't care. The cover only carries function tags. Since don't cares combine like care terms, they look identical, and the paragraph under the section never mentions them.

The information already exists in the record. The chart's columns are the care terms: each column that is not a Pair has a Function and a Term. I can build a set of (function, term) pairs from R.Chart.Columns. A cube is then a don't care for function f when all of these hold: it has Mask zero (a single minterm), it is tagged for f, and (f, Value) is not in the set. This only works when a chart was actually made. If none was, the columns say nothing, so the predicate is guarded by R.ChartMade, and the explanation sentence is appended only in that case too. I prefer this to threading a don't-care flag through the cover or the levels. It needs no change to the recorder or TCover, and the chart is already the authority on what must be covered. Only zero-mask cubes are checked, because a combined cube mixes care and don't-care terms and a per-term mark would not fit its row.

For the many-functions column I give Functions a callable that decides, per function, whether to append "(dc)" directly after the function name. The prime implicant table also calls Functions, and primes are never marked, so it passes a lambda that always returns false. A template parameter keeps both call sites cheap and avoids a std::function. For a single function there is no function column, so the mark goes on the terms cell as " (dc)" after the text from Terms, testing function 0.

Edge cases: a term may be a care term for one function and a don't care for another. The set is keyed by the pair, so only the right function gets the mark. Higher levels have non-zero masks, so they are never marked. If no chart was made, nothing is marked anywhere. One thing still to check is whether the text renderer pads cells so that " 11 (dc) " appears with the surrounding spaces the test expects.

The test should run a single function with care terms 1, 3, 7 and don't cares 11, 15. It should assert that "11 (dc)" and "15 (dc)" appear and that "7 (dc)" does not. A second run should cover two functions where 7 is a don't care for f0 but a care term for f1, and expect "f0(dc) f1" in the text.